Several turtool test files each define their own identical copy of a small helper that runs a turtool command and captures its exit code, stdout and stderr. The goal is one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Each of these test files has a private ToolRun struct holding the exit code and the out and err strings, plus a turtool(args) function. That function calls turtool::runCommand with two ostringstreams and returns the captured text. The copies match word for word, and each file includes Commands.h because the function calls turtool::runCommand. I want to move the struct and the function into a shared test header, ToolRun.h, inside the boltik::testing namespace where Rig and TempDir already live. Each file then pulls them in with using declarations, so call sites like turtool({...}) and edit() stay as they are.

Once the include of Commands.h is gone, I need to check that no file still needs it for anything other than runCommand. The sstream include may now be unused in some files, but I'll leave it. The solver test also has using turtool::Snapshot next to the new using boltik::testing::turtool, and it keeps using the turtool namespace for SolveInput and StateCodec. So I need to make sure the function name doesn't clash with the namespace name when it is qualified. The existing tests cover this with no new assertions needed, as long as they build and still pass.